The full-screen capture overlay gets several mouse interactions wrong. When a band is drawn with resize handles, releasing the mouse only adjusts the selection. The main view and the clipboard do not receive that picture. A right-click inside the selection's move zone while a band is being drawn does nothing, when it should validate the selection. A click on one of the overlay's own controls, such as the validate picture or a label, falls through to the drawing surface and can start a band or trigger a capture. Dragging a handle also lags behind the pointer. All four should behave as users expect.

Right now every press on the overlay reaches Picture1 through its pointer grab. Picture1's onMouseDown only checks PictClaire, and anything else goes to Picture1_MouseDown. A press that lands on PictValid, Labtaille or LabGuide is therefore handled as a press on the drawing surface, and can start a band or trigger a capture. The controls never see the press themselves, because Picture1 holds the pointer. The fix is to have onMouseDown check the known overlay controls with the same visible-and-inside test that onMouseMove already uses. Of the controls that take a press, only PictClaire does anything with it, so the others simply swallow it. I'll move that test into a shared helper so the press and move paths can't drift apart.

I considered giving each control its own press handler instead. That doesn't work while the grab is in place, because the controls never receive the event. Routing has to happen where the press actually arrives. For the same reason, the new test calls f.Picture1.onMouseDown directly rather than Picture1_MouseDown: the test has to go through the grab path, or it proves nothing. It loops over PictValid, Labtaille and LabGuide, asserts that each is visible, and presses with buttons 1 and 2 at each control's centre. It then expects no band in progress, no GestVignettes call, and a rectsel still equal to kSel. A SCOPED_TRACE with the control's name will show which one failed.

The band-with-handles case currently expects no capture traffic at all. The desired behaviour is that the band is cut and shown. The test should see setPicture2 followed by "CopiePP z", and GestVignettes must stay out, because the thumbnail list should not grow. I want to pin down the content as well as the calls. Picture2 should be 100 by 100, and its first pixel should match patternAt(601, 101, 1), which is the band origin of 9000, 1500 in twips divided by 15 and offset by one. That matches the offset the frozen-desktop cut test uses. gModeCapt should be "z", and gSelX, gSelY, gLargImg and gHautImg should match the band. The overlay, rectsel and handles must stay visible. The mode table in the other test file needs the same expectation for both the plain and series variants.

For the right press during a band, the existing row says "nothing". A right press inside the current selection's move zone should now validate, so the row becomes Capture. The row for a right press outside still starts a new anchor. I'm rewriting the dedicated test so it asserts its own preconditions: EnTrace() is true and inPressZone(4500, 4500) holds. Then it checks for exactly one GestVignettes call, and that gSelX and gLargImg come from kSel, not from the band in progress. A single press is enough, so the trailing release goes. The explicit gRectAjust = 0 goes too, since the test no longer depends on it.

The handle drag lags because Timboug[0] fires every 10 ms. I'll lower the interval to 1, and the parameterised handle-drag test will assert that Timboug[c.handle].Interval() equals 1 alongside Enabled(). The test needs to pin the exact interval, not just the enabled state. Otherwise a regression to 10 would pass silently.

Related work elsewhere also needs care. The cut must be kept to the frozen desktop, so an edge click doesn't produce black rows. The covering window registration for boxes is being added as well. Those get their own tests, but I'll make sure the band-with-handles sizes here stay well inside the screen, so clamping doesn't change the expected 100 by 100.